The logbook's dive numbering can overflow. If the last dive carries the largest 32-bit number, the proposed next number and a renumbering that reaches the top go past the range. Both should stop at the maximum and repeat it.

Updating a dive is addressed by list row, so after a sort or insert a write can land on the wrong dive. An update should name the dive itself. Storing identical content, or writing a field with a value of the wrong kind, should not mark the logbook as changed.

Today `nextDiveNumber` takes the number of the last dive in list order and adds one, and `renumber` counts upward from its start value. Neither one guards the top of `std::int32_t`. A dive numbered at the maximum therefore makes the next proposal overflow. I want both to saturate instead. The proposal after a maximum-numbered dive is the maximum again. Renumbering three dives from max − 1 gives max − 1, max, max. Repeating the top value is better than wrapping to a negative number or refusing the operation, because dive numbers are not required to be unique.

`updateDive` currently takes a row index. The session layer is moving to binding the form by dive identity, so that sorting or inserting cannot redirect a store onto another dive. `updateDive` should therefore take the dive's id, which the tests get through `idAt`. An id that is not in the logbook returns false. The old test used row 7; the new one uses an id like 9999. Re-storing a dive whose content is unchanged should still return true, since the dive was found. It must not mark the logbook changed, so the later "nothing to save" check still holds.

`setField` needs the same no-op treatment. Setting `noPlongee` to the value it already has returns false. A value of the wrong kind, such as a string for an integer field, is also rejected with false and leaves nothing dirty. The tests should pin the saturated numbering sequence and, before asserting that `isChanged` is still false, an unknown id, the identical re-store, and both `setField` rejections. Every other caller of `updateDive` probably needs to move from rows to ids, and that still needs checking.